The G-code optimiser drops repeated motion codes and unchanged coordinates by following the text in order. It does this across subprogram boundaries and subprogram calls, which is wrong. A subprogram runs from wherever it is called. A call leaves the machine at the subprogram's position and motion mode. Words that the optimiser drops there change what the machine does. Across a program number or an M98 call, nothing should be dropped.

Today `Block` keeps `lastMotion_` and the last written X and Y (`writtenX_`, `writtenY_`) from one line to the next, and it drops a G code or coordinate when that value matches what is tracked. This treats the file as one straight path. Take "O10" followed by "G01 X5. Y6.". The optimiser has already seen G01 and X5. in the main program, so it can strip them, yet the subprogram may be entered from anywhere. Something similar happens after "M98 P10". The next "G01 X5. Y5." looks redundant, but the subprogram has moved the tool and may have changed the mode.

I plan a small helper that clears the tracked motion code and the written X/Y, setting them back to "none". I call it before handling any block that has an O word, and after writing a block that has M98. The O check accepts any value, and the M check matches code 98 exactly. On an M98 block the reset comes after the block's own text is written, so that block is still optimised normally. I reset the tracked motion code and written X/Y rather than trying to model what the subprogram does, because the subprogram's effect cannot be known from the text. The test should show that G01, X and Y are kept right after M98 and right after O10, while ordinary dropping still works: "X5. Y6." becomes "Y6.0".